Tests drive time with a hand-moved fake clock that lives among the simulator sources. Loader tests that also need a loader-side clock must stack a second adapter on top of it. I want one fake clock in the shared test support that both the simulator and the loaders accept directly.

Right now this test declares a FakeSimClock and hands it to SimulatedReceiverProtocol, SimBootLoaderTarget and SimIoBoard. Other loader tests do more than that. They build a FakeSimClock, wrap it in a SimLoaderClock, advance the inner clock, and pass the wrapper to the loader code. That gives two objects for one notion of time, and it makes tests reach into the simulator directory just to get a clock. The fix is a single FakeClock under the test support directory that satisfies both the simulator's clock interface and the loader's clock interface. Then one member serves both sides and the adapter goes away. The comment in the simulator clock header also has to point at the new location.

For this file the change is only the include and the member type. The receiver, boot target and IO board constructors should take the new clock unchanged. That probably holds if FakeClock implements the same simulator clock interface, which I still need to confirm. Every remaining FakeSimClock and SimLoaderClock user needs the same swap. In the dialog tests, DrainUntil loses its explicit 5000 ms argument, so its default needs checking. The existing tests already cover the behaviour: timeouts and timer firing should still line up when Advance is called on the one shared clock.